The test helper that records message boxes only sees message boxes. Tests for forms, file dialogs and modal windows, such as the new Qt front-end tests, need the same scripted answering for those too. Recording should still work as it does now: boxes captured in order, answers taken from a queue, and OK or Yes returned once the queue is empty.

Right now MessageRecorder swaps in its own handler through platform::SetMessageHandler when it is constructed and puts the old one back when it is destroyed. It keeps its own vector of Box entries and its own queue of answers. When the queue is empty it returns mrYes for a YesNo box and mrOk otherwise. This is a second scripting mechanism alongside ui::TUiScript, which also answers file dialogs and modal forms. I make the recorder a thin wrapper over a TUiScript member and expose that member through Script(). Answer, Texts and Clear forward to the script. The constructor and destructor go away, since the script probably handles installing and restoring the handler itself. I should confirm that and also check that it keeps the same default answers.

Boxes() still returns a reference to a vector of Box, so existing callers keep compiling. To support that I keep a mutable cache and rebuild it from m_Script.Shown(), keeping only entries whose Kind is Message. A caller that holds on to the returned reference will see it refreshed on the next call. Tests should check ordering, defaults once the queue runs out, and that Clear empties both Texts() and Boxes().